The tracer's hot paths give no reason for their speed. Nothing explains why shadow tests are usually cheap, why primary hits are fast, how far reflections go, or why only a coarse grid is traced. Maintainers need these notes so later edits do not quietly lose the savings.

The code is already fast, but the reasons live only in how it is laid out. Shadowed checks light.lastOccluder before walking the casters and skips objects that cast no shadow. TracePrimary calls IntersectPrimary, which relies on per-frame terms that PrepareFrame sets up; an edit that moved work back into that call would slow every pixel. TraceReflected makes a single bounce with the general intersection query and skips excludeIndex so the mirror never hits itself. RenderFrame traces only every kCoarseStep corner, and uniform blocks are filled from those samples alone. Anyone who does not know these premises could break them without noticing.

I only add short comments at each site, each stating the premise next to the loop that depends on it. Separate documentation is the other option, but it would drift further from the code. Behaviour does not change. Existing renders should come out pixel-identical, and that is all a check needs to confirm.